Most desktidy subcommands have no help of their own today. Only `rename` answers `-h`/`--help`. Every other command treats it as an unknown option and exits with a usage error. That same error tells the user to run plain `desktidy --help`, which only lists the commands. Every command should answer `-h` and `--help` with its own usage, headed "Usage: desktidy [--yes] NAME …", and exit successfully. A parse error should instead point to `desktidy NAME --help`, so users can find out how each command works.

At present `Command::parse` sets long-option mode and prepends "desktidy NAME" to the arguments. On failure it prints the error plus a pointer to the global `desktidy --help`, and it returns a bool. `--help` exists only where a command adds it itself. `RenameCommand::execute` does that and prints a usage line with its syntax, "[options] [FOLDER]", hard-coded. The gap is that help is opt-in per command, and the one working copy can't be reused because its syntax is baked in.

I'll move help into the shared parse. It registers the `-h`/`--help` option itself. It uses `summary()` as the description when a command hasn't set one. A bool can't carry three outcomes (go on, succeed after help, fail with usage), so parse will return `std::optional<int>`: nullopt to continue, ExitSuccess after printing help on out, ExitUsage after printing the error on err. Callers then collapse to `if (const auto end = parse(...)) return *end;`. Rename has to drop its own help option, or Qt will see a duplicate name.

For the usage line I don't want each command restating its syntax. Qt's first help line starts "Usage: " followed by argv[0], and the rest of that line is the real syntax with positionals. I'll strip that prefix and splice in "desktidy [--yes] NAME". If the line doesn't match, I fall back to " [options]"; with no application arguments I match Qt's "<executable_name>" instead. Every other command's execute probably needs the same caller update, and I'll check each one.

Tests should cover every listed command with `--help`, and rename with `-h`. Each should exit 0, have out start with "Usage: desktidy [--yes] NAME [options]", and mention "-h, --help". A test should also pin the exact error text for `settings --bogus`.